The one-second frame timer and the server's stale-transfer check always read the global monotonic tick clock, even when the link keeps its own time. Both should follow the line's clock so timing stays consistent with the link and can be driven through it, for example on a simulated line.

Right now FramePort::Over fills the clock slot with the free function Now from the tick utility. KermitServer also calls Now() directly to stamp lastHeard_, and it calls TicksSince(lastHeard_) in HandleSilence to decide when to abandon a stale transfer. None of these time readings go through the Link. So on a line whose time does not match the process tick clock, the frame timer and the staleness check run on a different clock from the line. On a test line this means they cannot be advanced along with the bytes being fed in.

I'll have FramePort::Over capture the link and call link.Now(). In KermitServer, lastHeard_ will come from link_->Now(), and the staleness test becomes link_->Now() - lastHeard_ >= staleTransferMs_. The uint32_t subtraction still handles wraparound. I'll drop the Ticks include from the FramePort source and update the header comments to say the timer runs on the line's clock, which is the tick clock on a real line. Every Link implementation needs a Now(), and the real one has to return the tick clock; I still need to check that.

A test should use a line with a controllable clock and check two things: a stalled frame times out once that clock has moved a second, and a transfer is abandoned after staleTransferMs_ of line time.